Everything a run does before its first date (reading settings, building the risk names, taking the scores and univ_idx, and requesting benchmark and risk data from the library) lives inside the position-generation entry point. Another entry point needs the same preparation with errors in the same order, a way to leave cfg's print_result unread, and the time spent in library requests.

Today gen_position does all of this inline. It calls algorithm_of and read_settings, builds the RunConfig and risk names, copies risk.limits into arr_expo_threshold, calls score_view with a local keep vector, then column_positions and request_library_data. Copying that sequence into a second caller would let the steps and their error order drift apart. So I am moving it into one function in this file that returns a PreparedRun. That struct holds the config, the risk names, the RunData, the positions and keep, so the arrays behind the views travel with them. gen_position then just calls it and reads run.data, run.config and run.risk. PythonHooks also needs run.config.print_result passed in, which is a change in the other file. I also need to include settings.hpp and <chrono> here.

When read_print_result is false, I overwrite raw.print_result with py::bool_(false) before run_config converts it. Probably that means a bad value in cfg is then never checked. I time only request_library_data, using steady_clock, and store the result in request_seconds. Tests should confirm that gen_position's weights and warnings are unchanged, that errors still come in the same order, and that with read_print_result false an unusual print_result neither raises nor prints.